The outlook engine can give the spread of results for a planned session at one setting, but it cannot tell a player where their own past session stands. A real session mixes settings: different line counts, bets per line and payout tables. Given the spins played at each setting and the total coins won, I want the exact chance that a session of exactly those spins ends at least this well. I also want the exact mean and standard deviation of the net result, and an honest bound on the error. This lets players judge a result as lucky or unlucky.

The engine already builds a one-spin outlook per setting through `spinOutlook`, using `cycleWins` for the line count. `SessionEngine::ruin` and `ruinChance` already work with a tail bound and with the same FFT tools: `RealFft`, `wrap`, `power`, `times`. What is missing is a way to combine spins from several settings into one distribution of the net result. Every existing entry point assumes a single `SpinOutlook` repeated n times. A played session is a sum of independent spins drawn from different distributions, so none of those paths fit.

I will add a free function `standing` that takes a list of `PlayedSpins` and the coins won. It first merges the entries by the key (lines, betPerLine, machinePay), because the header promises that a setting may repeat and that order does not matter. A negative spin count throws `std::invalid_argument`, and zero-spin entries are skipped. If nothing is left, the result of nothing is a net of 0. The chance is then 1 when `wonCoins <= 0` and 0 otherwise.

For each group I convert the win index into net coins, (w − lines) × bet, keeping only outcomes with positive probability. Working in coins rather than per-line units is what makes groups with different bets share one lattice. Mean and variance add across groups exactly, from `meanNet()` and `varianceWin` scaled by bet. So `meanNetCoins` and `sdCoins` are exact, as the header claims.

The sum could range over a huge interval, from hardLow to hardHigh, so I trim it with a Chernoff bound. I scan l over a log grid from 1e-9 to 1 in 60 steps. For each l I compute the summed cumulant generating function in both directions, shifting by the largest exponent in each direction so the exp cannot overflow. The tightest cut on each side becomes the new lowest and highest. Each side that actually gets cut contributes `tail` to `outsideBound`. Using a Chernoff range with an FFT circle, rather than direct convolution, keeps large mixed sessions tractable. Mass outside the window folds back in through the wrap, but that mass is itself at most outsideBound.

The transform size comes from `RealFft::sizeFor` on the range width. Each group's spectrum is raised to its spin count and multiplied into the total. `power` takes an int and a spin count is 64-bit, so I split the count into a high part and a low 30-bit part. The total is then low power times (power to 2^30)^high. After the inverse transform I sum the lattice values from max(net, lowest) to highest and clamp the result to [0, 1]. I also need `<tuple>` for the group key, and `clearUpperHalves()` is called first, as the other engine entry points probably do.

Two tests pin this down. One convolves a short mixed session term by term in a map. That session includes a repeated setting, (1, 2, 4) twice. The test checks spins, betCoins and netCoins(), and checks that the chance matches the exact tail within 1e-12 plus outsideBound at several nets. The same test covers the empty case giving 1.0. The other plays sessions through the simulators at two settings. It then checks that the observed share of results at least this good is within four standard errors of the exact figure.